The set of diphthong-holding stems for a letter is built by walking index ranges of the lexicon's entries. For the capitalised stems it scans every one, whatever the letter, and keeps those with the right initial. It should draw on the same per-letter stem lists that the stem search reads, lowercase and capitalised, so the two cannot drift apart. The lexicon's redundant convenience accessors should also be trimmed.

Today `holding_stems` runs a `gather` lambda over `lexicon.letter_range(letter)` and then over `letter_range('A')`, the range the code calls "every capitalised stem". It indexes `entries()` and drops any stem whose first character is not the wanted initial. So each letter's first call scans the whole capitalised range to find the few stems that begin with its capital, such as Iudaeus for iudeus. It also knows where the entries lie through an index range rather than through the lists the stem search itself consults. I'll loop over the two initials, the letter and its capital, and take `lexicon.letter_stems(initial).entries` for each. The first-character filter then goes away, which holds only if `letter_stems` really returns just stems with that exact initial, including for uppercase letters. I need to confirm that before relying on it.

The empty-stem skip stays. The holding test (a final 'a' or 'o', or any diphthong) is unchanged, and so is the open-addressed set. Order doesn't matter to the set. Along the same lines, `inflections_ending` is only a wrapper over `inflections_of_ending(...).records`, so I'll fold its comment into `EndingInflections` and drop it. The loader test then calls `inflections_of_ending` directly. If `letter_range` ends up unused it can probably go too, which needs a look at its other callers. A test should pin down that the set for 'i' holds the hash of a capitalised stem like Iudaeus. It should also check that stems starting with other capitals are not picked up.